A setup download has no upper bound on size, so a mirror that keeps sending data could fill the disk. A download that fails also leaves a partial setup file behind. The download should stop once it passes the space the download folder was checked for, and a failed job should leave no file.

Right now DownloadWorker builds a platform::UrlDownloader and tries the download page URL and then the CDN URL. The downloader's contract is that a transfer that breaks off leaves whatever arrived at the path. So when result ends non-zero, the partial setup stays at setup_path, and nothing stops a body from growing without end. The downloader can now take a size limit that ends the transfer as soon as the body is announced or received longer than the limit. I'll set it to kMinDownloadFolderFreeBytes from installer_config.h. The download folder was chosen for having that much free space, so that is the natural bound. Checking the size after the transfer would come too late, because the disk would already be full.

I'll remove the file at the worker level, after both sources are tried, rather than inside the downloader. That keeps the downloader's documented behaviour for its other callers. std::remove on a missing file only returns an error, which I ignore. I should check that it has its header and that the error text for the new too-large failure reads sensibly. A test should pin down three things. An oversized or endless body fails and leaves no file. An announced length over the limit fails. A normal setup still lands intact.